Converting a large data file to XFDF is slow today. The whole data file is read into memory as records first, and only then is the XFDF file written, so the disk sits idle while reading and the whole write comes at the end. For a plain file output, the XFDF should be written as the data file is read, so writing starts right away. Memory use and total time should both drop. Piped output and --pdf still need the document in memory and should work as before.

Right now ReadDataFile reads the header and then ReadRecords, and RecordAssembly appends every record to m_lstRecords. WriteXfdf later walks that list and writes the header, each record (ParseRecord, then WriteRecord), the open value and the footer. Writing ahead needs the XFDF path, which the data file's header names, and it needs each record as it is cut. So I make RecordAssembly and ReadRecords templates over a callable instead of a CStringList. ReadBody reads the header and then either keeps records as before or, when StartWritingAhead succeeds, converts and writes each record straight away. I split WriteXfdf into WriteXfdfStart and WriteXfdfEnd so the head can go out early and SaveXfdf only finishes the file. I set this up through a SaveWhileReading call made before loading, rather than always writing ahead, because piped output and --pdf need the records kept.

Edge cases. If the save-ahead file cannot be made, or the path is empty after UseSystemPaths, I fall back to keeping the records. If a write fails partway, GuardedWrite clears m_pAhead and hands the failure to AbandonSaveAhead; the rest of the file is only read, and the save reports the failure. While saving ahead, m_lstRecords stays empty, so WriteXfdf must refuse any archive other than m_pAhead, and the document can be saved only once. The CDocument side (StartSaveAhead, IsSavingAhead, AbandonSaveAhead) still needs matching changes. A test should check that the output written ahead is byte-for-byte the same as the usual path, for UTF-16 input too, and that a write failure surfaces at save time.